The charts re-reduce every series from scratch on each refresh, which gets slow once the sample buffers fill up. The chart view needs to keep its reductions and carry them forward as new samples arrive. For that it has to know which samples the buffer holds: whether a new run has started, and how many samples have been shifted off the front.

Today ChartSamples exposes SampleCount and the per-sample accessors. When a buffer fills, BufferFullHandler shifts kSampleShift samples out of the front, and endRun followed by the next takeSample restarts at sample 0. An outside view cannot tell these apart from an unchanged buffer. Index i can silently mean a different sample, so any cached reduction has to be thrown away every time. I'll add two small read-only counters rather than some callback or change log. runNumber_ goes up by one where takeSample starts a new run. dropped_ is reset to zero there and grows by kSampleShift in BufferFullHandler. Together they give sample i a stable identity, DroppedSamples() + i within RunNumber(), and a view can compare that against what it last reduced.

The reset has to happen at the run's first sample, not in endRun. The buffers keep their samples for export until then. Tests should check that RunNumber rises by one after endRun plus a sample. They should also check that DroppedSamples reads 600, then 1200 after two shifts, and 0 once a new run begins.